CFile's fault injector, used only by tests to simulate I/O errors, is a static member of the production CFile class, so production code carries a test-only hook. It should move behind a separate test-hooks header so the production interface stays clean. Every test that injects faults should keep working unchanged in behaviour.

Right now the tests call CFile::SetFaultInjector with a lambda that takes a CFile::Operation and the file name and returns an errno value, or 0 to pass. They reset it by passing an empty function. Because the hook is part of CFile's public surface, any caller could reach it. I want it moved into a header, CFileTestHooks.h, under the testhooks namespace. The callback signature and the Operation enum stay as they are, so each call site only changes its spelling and gains an include. CFile itself probably still has to consult the injector internally, and the new header's link to that state still needs a look.

This file is the other-writers model test. Its write-during-reload step installs an injector that swaps the file on the first read of that file, then clears it. I rename those two calls and add the include. Several other test files need the same change. Nothing new has to be pinned down: the existing fault tests keep covering write, flush, close and read faults.